The helper that captures message boxes during tests, records what was shown and answers questions automatically, lives inside a single test file. Other test files need the same behaviour, so it should be shareable across tests instead of being copied into each one.

Right now this test file defines BoxRecorder locally. It installs a hook with setMessageBoxHook that appends each box's kind and text to a list and returns a configurable answer, which defaults to QMessageBox::Yes. Its destructor restores the previous hook, and texts(kind) filters the recorded texts by kind. Nothing about the class is specific to this file, and other test files probably want to check hub dialogs the same way. Copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into a shared test header and include that header here in place of messagebox.h. The new header then has to include messagebox.h itself, plus the Qt containers it uses. Any test target that uses it may need the header added to its sources, so the build files still need a look. Keeping the previous-hook restore matters so that nested recorders behave. Existing tests using BoxRecorder should pass unchanged; they are the real check.